When the control-software library lacks its version entry, startup rejects it with the generic unsupported-version message, and nothing says what is actually wrong. The user should be told which entry is missing, and the program should still end as it does today. The startup tests need a way to exercise such a library.

Today runStartup calls csGetVersionEx. If there is no value, it sets xHISversion to 0 and treats the library the same as an unsupported version: it shows kMsgBadVersion and sets endRequested_. I want to split that branch so a missing entry shows the missing-entry message naming "csGetVersionEx". It still ends the program, because without its version the library can't be told apart from an unsupported one. The title should still end in version 0.

To test this, the fixture's installControlSoftware needs to install a library variant without that export. I'm adding an optional library parameter that defaults to SHELL_CSHIS_LIBRARY, so existing callers don't change. The copy only happens when libcshis.so is not already present. That means a test has to pick the variant on its first install. The new test should check that exactly the missing-entry message appears, that an end is requested, and that the title ends in version 0. The build also has to define SHELL_CSHIS_PARTIAL_LIBRARY.